The multi-string literal search is slower than it should be on long inputs. It steps through the text sixteen positions at a time even on processors that can handle wider blocks. Whenever any string's two probe bytes hit at a position, it also re-checks every string in full, including strings whose own probes did not hit there. I want substantially faster scanning on modern x86 machines. The binary must still run correctly on processors that only have SSE2, and the results must be unchanged: the first position where any of the strings stands.

Right now `TLiteralScan::Find` handles the one-string, one-character case separately. For everything else, under `__SSE2__`, it walks the input in `kBlock`-sized steps. For each entry it loads the bytes at its two probe offsets and compares each against the probe's `c` and `other` values. It then ANDs the two comparisons and ORs that result into one shared `hits` vector. When the mask of that vector has bits set, each set position goes to `AnyAt`. `AnyAt` loops over every entry and calls `StandsAt` on each one.

There are two costs here. First, the OR across entries throws away which string produced a hit. So at a candidate position, `StandsAt` runs for strings whose probes never matched there, and those comparisons are certain to fail. With several strings in the set, that multiplies the verification work on noisy text. Second, on x86 the SSE2 path only covers the block width per iteration. Almost every current x86 processor has AVX2, which compares 32 bytes at once.

For the first problem, I'll keep one 32-bit mask per entry (`hits[e]`) plus the OR of them all (`any`). A new `FirstStanding` walks the set bits of `any` from the lowest. At each bit it tests only the entries whose own mask has that bit, returning `block + bit` on the first `StandsAt` success. Walking bits lowest-first keeps the current semantics: the earliest position where any string stands wins. Both the SSE2 loop and the new wide loop can share this function, because `Mask`'s result fits in a `uint32_t`. The declaration of `AnyAt` in the class gives way to `FirstStanding` and a `FindWide` member.

For width, I could compile the whole file with `-mavx2`, but that would produce a binary that faults on older CPUs. I could use ifunc-style dispatch, but that is less portable. Instead, `FindWide` carries `__attribute__((target("avx2")))`, and `Find` chooses it at runtime through a function-local `static const bool` set once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That needs `<immintrin.h>` in place of `<emmintrin.h>`. I'll keep this under the existing `__SSE2__` guard, which probably limits it to x86 builds with GCC or Clang. That guard still needs a check against the compilers the project supports.

The part to get right is the hand-off between loops. `FindWide` takes `p` by reference and advances it by 32 while `end - p >= kWide + farthestProbe`. This mirrors the existing SSE2 bound, so each unaligned load at `p + offset` stays in range, assuming `farthestProbe` bounds the probe offsets (it probably does; I'll confirm). When `FindWide` returns null, `p` points at the first unscanned position. The SSE2 loop then continues from there with its narrower bound, and whatever code follows handles the final tail as before. Verification in `StandsAt` still receives `end`, so a candidate near the end of the input is checked against the real limit. Since the per-entry broadcast vectors are rebuilt on each call, short inputs pay a small setup cost but stay correct.

Tests should compare `Find` against a naive search over many inputs. Matches should sit at positions 0, 15, 16, 31, 32 and just before the point where the wide loop stops. Input lengths should fall just below, at and above `32 + farthestProbe` and `kBlock + farthestProbe`. Sets of several strings should include one string whose probes hit at a position where only a different string actually stands, and matches that rely on the `other` variant of a probe. They should also check that when two strings stand at different positions in the same block, the lower position is returned.